The per-font summary in the content execution digest still builds Type0 font output from a concatenated shown-bytes string and a per-run byte copy. That font text storage is being reworked to keep text data once and refer to it by reference. The digest needs to produce the same bytes-and-runs output from the new representation so that existing digest comparisons keep passing.

Right now, for a Type0 font, `digest` joins each run's `r.bytes` with `@` and the object id, separated by `|`. It then appends `f.shown_bytes` as the quoted "bytes" field. Since runs no longer carry their own byte copy and there is no `shown_bytes` string anymore, I have to rebuild both values from the font summary. For each run I get the bytes through `f.bytes(r)` and wrap the result in `std::string`, because it probably returns a view. I rebuild the old shown-bytes string by concatenating `f.texts[t]` for each index in `f.rendered`.

I could add a helper on the font summary that returns the joined string. Concatenating inline keeps the digest self-contained and avoids adding an API that only this one place would use. The digest format has to stay byte-identical: same separators, same ordering, and an empty runs string when there are no runs. A test should run a Type0 font with several runs, including a repeated run, and confirm the digest text matches the expected bytes and runs exactly. Text repeated through `rendered` indices must show up as many times as it was rendered.